The command-line encode run still follows the job pipeline by registering itself with the stage driver as an observer and unregistering by hand once the queue loop ends. The driver now announces its events (job started, progress, stage ended, job ended, queue ended) as Qt signals, and the queue page and the pipeline tests already listen that way. The terminal run should do the same. It should keep its per-job lines, progress line, done count and end-of-queue wake-up exactly as they are now. It must also never be called after the run is over, without relying on a manual removal step.

Today `EncodeRun` derives from `PipelineObserver` and overrides five of its calls: `jobStarted`, `progress`, `stageEnded`, `jobEnded` and `queueEnded`. `stageStarted` is not one of them. In `runQueue` it builds a local `JobPipeline`, points `pipeline_` at it, calls `driver.addObserver(this)`, runs the loop, and calls `driver.removeObserver(this)` before it clears `pipeline_` and `loop_`. The handlers clear the progress line, print "name: status" lines with the log path, count finished jobs in `jobsDone_`, and on the end of the queue set `queueEnded_` and post a quit to the loop.

The stage driver is moving from an observer list to Qt signals, and `QueueController` and the test recorder are switching in the same way, so the observer interface cannot stay here. The manual add/remove pair is also the weak point. Whatever registers must unregister on every path out of `runQueue`, and any path that leaves early would probably leave a dangling observer behind.

`EncodeRun` is not a `QObject`. I would rather not make it one just to receive signals, since that brings `Q_OBJECT` and moc into a plain class in this file. I also don't want to store `QMetaObject::Connection` handles and disconnect them by hand, because that only rebuilds the add/remove pair under another name. Instead I declare a local `QObject following` right after the pipeline and use it as the context object for each `QObject::connect`, with lambdas that call private `on...` handlers. Locals are destroyed in reverse order, so `following` goes before the pipeline does and its connections are dropped with it. No handler can run on `this` once `runQueue` is left, and there is nothing to remember to undo. So the trailing `removeObserver` call goes away.

The handlers stay private and take only what they use. `onJobStarted` takes the job name, `onProgress` the `StageProgress`, `onJobEnded` the name and status, and `onStageEnded` and `onQueueEnded` take nothing. The lambdas pass along just those arguments. The bodies stay as they are. One ordering detail needs care: `pipeline_` is cleared after the loop, but `following` only dies at the end of the function, so there is a short window in which a signal could reach `onJobStarted` while `pipeline_` is null. The driver probably emits nothing once the loop has been left, but I still need to check that nothing between the loop and the end of `runQueue` can make it emit. The connections are made on the driver's own thread, so they should be direct and keep the same synchronous timing the observer calls had.

The include of `PipelineObserver.h` becomes `StageDriver.h`, since the signal member pointers need the full class. The other listeners change in the same pass: `QueueController` connects its own slots with itself as context and loses its destructor and `QPointer`, and the test fixture's recorder listens through a context object too. Whether `PipelineObserver` can then be deleted outright depends on whether anything else still uses it, and that still needs a look.

A test should run a small queue through the encode command and check that each job's start line with its log path and its status line still appear. It should check that the exit reflects `jobsDone_`, and that the end of the queue quits the loop instead of hanging. It is worth pinning down that a run ending with an interrupt still returns cleanly and that nothing prints after `runQueue` returns.